The silhouette hexagon and the screen box both pad every side by a flat two pixels. That is far looser than the drawing needs, so covered regions and redraw areas come out bigger than the pixels a brick can really touch. The silhouette has a second fault: when an axis points straight at the viewer, so an upright edge is seen from directly above, its corners can be ordered wrongly and the upper corner of a side gets cut off. I want both bounds as tight as the drawing's rounding allows, while still never leaving out a pixel the brick draws.

Today `TSilhouetteView` builds its hexagon by walking the three projected axis steps, ordered by `TurnOf`, down each side, with a uniform `Rounding` of 2. Each side starts 2 out sideways and 2 up. An upright edge adds `2 * Rounding` to the vertical offset, so the bottom corners sit 2 below. `TurnOf` returns 0 for a step of no length, which sorts it as pointing right. That is exactly the case of an upright edge seen from straight above. Sorted as right, it lands at the top of the right side and the side's upper corner is lost, so the hexagon can miss real pixels. Returning 1, the "pointing down" value, keeps it beside the upright edge, where it belongs.

For the margins, I go through what the drawing does rather than keep one generous number. The hexagon is the box taken 3 higher, so the stud raise is already inside. Corners round by half a pixel. A line's pixels lie within half a pixel across its slope, which is up to a pixel up or down. Sideways, a fill row ends less than a column past its edges. A stud's centre and radius each round by half a pixel, which makes under a pixel and a half, and the rows' whole columns absorb one of that. So sideways needs 0.5, up and down need 1, and the side the raise points to needs 2. That is because a stud's top is the difference of two rounded points, so it can stand up to a pixel more than the raise. I add a 1/64 slack on the vertical sides, where the bound can be met exactly, so the arithmetic's own error never drops a pixel.

The raise side follows the sign of `imageY[2]`: up the screen when it is at most zero, down when the view is turned over. So the top offset becomes `above`, and an upright edge adds `above + below`. An alternative is to keep one symmetric margin at the largest value, 2 plus slack. But that throws away most of the gain, and the asymmetry is cheap to compute once in the constructor. The level case, `imageY[2]` exactly zero, counts as raising up, and that choice only decides which side gets the larger margin.

The screen box projection has to move the same way. Its reasoning is a little different. Studs and tube rings keep their radius inside the box, so apart from stud tops every point lies within half a pixel, and flooring and ceiling out to whole pixels absorbs that. Only the raise side needs an extra half pixel plus a little slack, chosen from the sign of `CentreY[2]` as `RoomAbove` or `RoomBelow`. Its existing test expectations therefore shrink by about two on most sides. They must also show the side that depends on the sign of the scale.

A silhouette test should check a view with an axis seen exactly end-on, to confirm that the upper corner of the side is kept. It should also check a turned-over view, where the larger margin must move below. Ideally it should compare the hexagon against the pixels the drawing actually touches, so the tighter offsets are proven to still cover everything.